The Bmp -> Jpg converter tests check only that the output decodes to roughly the right picture. A JPEG saved at a noticeably lower quality would still pass, so nothing guards the promise that the converter writes its JPEGs at the highest quality. I want the tests to prove that from the file's own bytes. While I'm in there, the converter tests should press buttons the way a user does, with real mouse clicks. They should also read more simply: there is repeated open-dialog setup and several near-duplicate tests.

Today the auto-name test reads the target through a QImageReader. It checks that the format is "jpeg", the size is 64 x 48, and the mean per-channel difference from the test picture is below 6.0. The resize test does the same with a bound of 8.0. Those bounds are loose. A JPEG at a moderately high quality would likely come in under them too, so nothing here pins the quality setting. The way I see to pin it is to look at what the encoder actually wrote: the quantization tables. At the top quality every table entry is 1, and any lower quality raises some of them.

So I'll write a small helper that walks the marker segments from byte 2 onward. It follows each 0xFF marker and skips by the two-byte big-endian length. It stops at the first start-of-scan (0xDA). Inside each DQT segment (0xDB) it gathers every table. A DQT segment can hold several tables back to back. Each table's first nibble says whether its 64 values are 8-bit or 16-bit, so the helper steps by 1 + 64 or 1 + 128 bytes. To avoid running off a truncated file, the byte accessor returns 0 past the end. That makes the outer loop's 0xFF test fail, so it ends. The test then expects at least 128 values, which covers the luminance and chrominance tables, and that all of them equal 1. Requiring a minimum count matters, because an empty list would otherwise pass trivially. I'll decode the same bytes with QImage::fromData for the size and closeness checks. Then I'll reuse those bytes as the "before" copy when the existing-file prompt is answered No. That also lets me drop the QImageReader include.

meanDifference always received testPicture of the same width and height it was given, so it can build the source itself. That shortens every call site.

For the fixture, I'll hold frmJPEG as a plain member built from prompts and opener, in place of a unique_ptr set up in SetUp. Nearly every test sets an open answer and clicks cmdOpen, so a convert(source) helper can do both, using QTest::mouseClick rather than click(). A real click exercises the widget's event path, which is closer to what a user does. The first-use test, which checks the title, the 640x480 defaults, the default button and the frame toggling with chkresize, overlaps the bad-sizes test. I'll fold it into the start and end of that test. The text "abc" typed into the width box must still survive unticking Resize and still be stored in settings on close. The table-driven cases become structured bindings over plain arrays and pairs. I'll switch string literals to u""_s with Qt::StringLiterals, as the neighbouring test files do.

The failed-save case can compare the whole message list with one expectation. It expects the target path, then "Cannot create …: No such file or directory". The cancelled-save case keeps its checks: the preview is cleared, no new message appears, and picJPG stays at 16 x 16.

In the main-window test, the timer callback can keep the widget it finds and assert its parent right there. A non-null activeModalWidget already implies the dialog is modal, so the separate isModal flag adds nothing. After triggering mnuJPG, the test still checks the title "Bmp -> Jpg" and that the width setting reads "640". One thing still needs a look: does the converter really save at the top quality? If it doesn't, the new quantization check will fail, and that check is the point of the exercise.